The monitor page's flow drives its view model by method name: it takes any QObject and calls "startMonitoring" and "update" through the meta-object system. If the object lacks those methods, or a rename breaks the name, the call fails silently and the page stops refreshing with no sign why. The same silent failure applies to the app-state call that refreshes storage categories. The view model dependency should be checked by the compiler. A test should still be able to hand in its own sampler. A missing storage refresh method should at least be reported in the log.

Today MonitorPageFlow stores the view model as a QPointer<QObject>. In appear() it calls QMetaObject::invokeMethod(m_viewModel, "startMonitoring"), and in tick() it calls invokeMethod(m_viewModel, "update"). It also calls invokeMethod(m_appState, "refreshStorageCategories"), and every return value is ignored. A typo, a rename in SystemMonitorViewModel, or a test object missing a method all fail the same way, without a sound. Duck typing was chosen so that tests could pass their own object. A small abstract base gives the same freedom and lets the compiler check the calls.

So I'm introducing MonitorSampling, an interface with startMonitoring() and update() as overridable members. SystemMonitorViewModel derives from it and marks both invokables override. MonitorPageFlow's viewModel property, getter, setter and QPointer all take MonitorSampling*. The calls become direct virtual calls, still guarded by the null check, so a missing view model is still skipped. QPointer works here because the interface probably derives from QObject. It needs to be a QObject type with meta-object support to appear as a Q_PROPERTY type that QML can assign, so I need to check it is registered for QML. appState I leave as QObject, since AppState is a bigger type and that path is less central. Its invokeMethod result is now checked, and a failure logs a qWarning with the class name. Because direct calls replace the by-name calls, which also ran at once on this thread, the existing comment still holds: a spy may take the page off screen during the calls, and the m_appeared && !m_tick check afterward still covers that.

The header comment needs rewording to match. Test spies must now derive from the interface. Tests should pin down that appear() calls startMonitoring once and each tick calls update on the spy. A null view model must be skipped. An appState without the method must log a warning and still let the timer start.